When the operator picks an ADS-B or UAT capture from the menu and the chosen path is not a regular file, the program reads it anyway. This happens with a FIFO, a device or a folder. The only result is a generic "no valid data" outcome, which never says what was wrong with the choice. The wanted behaviour is a refusal before any reading, with a diagnostic that names the file and gives the reason, such as "it is not a regular file" or "it is a folder". The capture that was loaded before should stay in place.

Today take_capture_file checks only that the chosen path fits in kPathSize. After that it copies the path into the capture's path buffer and the reading starts. A FIFO passes that check and so does a folder. Reading either one as a capture gives an empty or failed read, which surfaces as a file without valid data. The operator learns nothing from that, and a FIFO can block the read outright. The fix belongs in take_capture_file, because both open_adsb_file and open_uat_file pass through it. One check there covers both menus.

I plan to open the chosen path with sys::open_regular before anything is copied, and to skip this when the choice is kNoFile. If the open fails, I write "Diagnostic Message:  <name> is not read: <reason>." to ADSB_TEXTMSG, using file_name_part for the name and sys::refusal_text(errno, 0) for the reason, and I return false. On success I close the descriptor right away. I prefer this to a stat call on the path: a single opening call both tests the type and yields errno, so the refusal text comes from the same place as any other open failure. The early return means copy_text never runs, so the previous path buffer is left as it was.

The test goes beside the other table-entry tests. It creates a FIFO named cap.ads and a folder named cap.uat in the static log folder. For each case it chooses the file through the script operator and calls the matching open function with panels.ADSB. It then checks the exact diagnostic text and that the name control still reads "None". It also checks that adsb_file_path and uat_file_path still equal kNoFile. The FIFO case expects "it is not a regular file" and the folder case expects "it is a folder", which pins down the wording refusal_text gives for each.